Banners and interstitials have no way for a publisher to name an in-app-purchase delegate, so the API is missing this piece. Both formats should accept one and report it back. They must not keep the publisher's object alive: once it is destroyed, they should report none.

Today the banner view holds its delegate and ad-size delegate as platform::WeakPtr, with a getter returning a raw pointer and a setter taking a WeakPtr. The interstitial keeps its delegate the same way. There is no in-app-purchase delegate type at all. I'll declare a small DVAInAppPurchaseDelegate next to DVAInAppPurchase, with a protected destructor and no methods, since no ad offers a purchase yet. Then I'll give both formats a WeakPtr member, getter and setter that mirror the existing delegates. I'm choosing weak rather than owning or shared because the publisher owns the object, and that keeps it consistent with the other delegates.

The test should be in each format's suite. It derives a type from platform::Weakable and the delegate, sets it, checks that the getter returns it, destroys it, and expects nullptr. That pins down the weak hold, which is the one behaviour that matters. Both headers also need the include for the new type.